The task list misbehaves in several small ways. Double-clicking the selected task can also start renaming it, when it should only open the task. A rename can land on the wrong task if the list is rebuilt while the name is being edited. The figure columns have fixed widths that can clip their values and cannot be resized. Category tabs and tooltips of projects whose text is not UTF-8 show garbled characters. All of these should be fixed.

Today lvProject is a plain QTreeView. In-place rename runs on QAbstractItemView's EditKeyPressed and SelectedClicked triggers, and the model reports the edit as RenameRequested(int row, text). A plain row number is only good while the rows stay put. A RefreshTaskList in between can point it at a different task. The figure columns 1 to 3 are Fixed at max(100, caption width + 16), whatever the figures need. AppendTab builds the tab label from the raw category bytes without the project's encoding, and the tooltip text has the same gap.

I'll keep F2 through EditKeyPressed and handle the slow click myself. A single-shot QTimer arms on a click on the already selected row, and a double-click cancels it. I'll remember the row as a QPersistentModelIndex, not an int, so it follows or drops out when the model changes. When the timer fires it edits only if that index is still valid and its row is still selected. RenameRequested and lvProjectEdited switch to QPersistentModelIndex for the same reason. The columns become Interactive, and FitFigureColumns sizes them from the widest Figure text. Measuring by cached per-ASCII-character advances keeps that cheap, with non-ASCII text falling back to a full measurement. AppendTab and TCategoryMatch take the project's encoding. In this header, QLabel and QTreeView give way to forward declarations of TStatusLine and TTaskListView, and QTimer and QPersistentModelIndex must be included because they are held by value.

Tests should pin down a few things. A double-click on the selected row never opens the editor, but a single slow click does. A rename committed after a rebuild reaches the right task or none. Figure columns fit their widest value. Tab labels decode correctly for a non-UTF-8 project.